The data-driven test case "Archiv ohne Transaktionen" should reliably give the protokollarchiv table the MyISAM engine, so the consistency check reports "Speicher-Engine MyISAM statt InnoDB (keine Transaktionen)". At present it sets this up by altering the existing table in place. That setup is fragile, and the case should not depend on the table's current definition.

Right now the test row "Archiv ohne Transaktionen" prepares its broken state with a single statement, "ALTER TABLE protokollarchiv ENGINE=MyISAM". It then expects the message that the table uses MyISAM instead of InnoDB. Converting the existing archive table in place depends on its current definition. That probably includes features MyISAM may refuse, such as constraints or particular column or index types. If the ALTER fails or behaves differently, the row no longer tests what it names.

Instead I drop protokollarchiv and create a minimal table of the same name, with only an ID bigint primary key and ENGINE=MyISAM. Its structure will not match the expected schema, so I still need to confirm that the check reports only the engine message and not column differences too, since the row expects exactly one text. The test should establish that only this message comes out. The neighbouring "Archiv fehlt" row already uses DROP TABLE, so this setup follows the existing pattern.